When a program activates one window and then another inside the same handler, the backend's report of the first activation arrives after the second window is already active. The first window gets activated again, the whole program deactivates, and only then does the second window end up active. Focus events that merely echo our own activation requests should be ignored. Changes made outside the program must still be honoured.

Today ProcessDisplayEvent treats every kFocusIn and kFocusOut as a change made outside the program. On focus-in for a window that is not active it calls ActivateWindow with from_backend set. On focus-out for the active window it calls DeactivateFromBackend. Meanwhile ActivateWindow and WindowGone call display->Activate themselves. So the reports of our own requests come back, arrive late, and undo later activations. I will keep a queue of expected echoes in State, oldest first. The activation helper reads ActiveWindow before and after calling Activate and records an out-echo for the old window and an in-echo for the new one. If the two are equal, the request was refused or there is nothing to change, and nothing is recorded.

I prefer this to ignoring focus events for a while, because that would swallow real outside changes. A matched echo also discards the older ones before it. The queue is capped so a backend that never reports cannot hide real changes for ever. A loss followed by a gain between two of our own windows must not deactivate the program, so a focus-out is skipped when the backend's active window is another of our windows. The event handling moves into one shared routine declared here, and ResetState must clear the queue. A test should activate A then B in one handler and check that B stays active with no app deactivation in between. It should also check that a foreign focus change is still honoured.